Captions and feedback messages append a hard-coded colon or exclamation mark straight after translated text. In some languages, French for example, typographic rules call for a space before these marks. The punctuation should follow the active language's conventions, across all dialogs and judged messages.

In AtomAnswerDialog::AddParticleBoxes, each particle caption is built as AtomText(state(), e.textRow) + u':', so the colon always attaches directly to the translated row whatever the interface language is. The same literal-colon and literal-exclamation pattern shows up in the other atom, ion and equation forms and in the judged messages. That makes one shared helper worth having, instead of patching each caption or message by hand. I'm routing the mark through PunctuationMark(state(), u':') from app/TextTable.h, so a single place decides any spacing the language needs. The per-form text tables could carry the punctuation instead, but that would mean editing many rows and would still leave the literal marks in code.

Nothing else in the dialog changes: grid placement, alignment and buddy boxes stay as they are. The edge to watch is a language-specific space before the colon. A test should pin down that the caption comes out as exactly the text plus a bare colon in a language without that rule, and gets the expected spacing in French.